Several test suites, and now benchmarks too, each carry their own way of asking ffprobe what a recorded AVI holds. They use different output formats, parse it differently and return different shapes. One shared reader is wanted, so every recording check reads a file the same way and compares typed fields.

Today this test-support header declares its own AviFacts struct, a ProbeAvi function and CommandOutput, alongside the IsFinishedAvi assertion. Meanwhile other test files each keep a private copy of the probing. One returns a map of ffprobe's key=value lines, one returns a CSV line that the caller picks apart with FramesOf, and one builds a ProbedVideo from CommandOutput. There is also a separate HeaderFrameCount. Because the benchmarks need the same readers, the reading belongs beside the other platform testing helpers, not in the tests' support folder. This header then keeps only what is test-specific, the gtest assertion IsFinishedAvi.

I keep this header's job narrow and bring the shared names in with using-declarations into camlark::test. That way existing callers, such as the emulated-camera test that includes this header, can still write ProbeVideo, ProbedVideo, HeaderFrameCount and CommandOutput unqualified. AviFacts and ProbeAvi go away, so IsFinishedAvi's definition probably has to be rebuilt on HeaderFrameCount and ProbeVideo plus the decode check, and that still needs a look. One edge case deserves care. The emulated-camera probe unset LD_PRELOAD before running ffprobe, and the shared reader has to keep doing that, or sanitizer and emulator runs break. The tests themselves pin the behaviour down: codec, width, height and frame counts compared as typed fields.